ShellOpen opens a web address or a local file URL with the desktop's handler, but it gives no sign of whether the handler actually took the address. Callers should be able to tell when opening fails so they can react, for example by telling the user, instead of failing silently.

Today ShellOpenHook is a std::function returning void. Its default calls QDesktopServices::openUrl and drops that call's bool result, and ShellOpen just forwards to the hook. Any caller that opens a download page or a local file URL therefore cannot tell success from a missing handler. The simplest fix that keeps the test seam is to make both the hook and ShellOpen return bool. The default then passes openUrl's result straight through. A separate status query or an exception would be clumsier, and either would sit outside the hook that tests already replace.

Changing the hook's signature breaks every test that swaps in a lambda. This update-check test and the about-form test both save and restore ShellOpenHook, so their saved-hook member and their recording lambda need the bool type, and the lambda returns true to mean "handled". Other replacements and callers elsewhere probably need a look too. Tests could later return false to pin down how callers handle a failed open.